An import can add a user who holds the right "Benutzerverwaltung" but has no password. Today that user counts as the remaining administrator, so the import goes through and Chef loses the right. Afterwards nobody who can log in can manage users. Such imports should be refused.

The import test table in DataTransferImportChecks already refuses an import that would leave no administrator at all: the "last administrator" case strips Chef's rights. The stored-user rule behind it, AdministratorProblem, only asks whether some user keeps the "Benutzerverwaltung" right. An imported user gets no password, so he cannot log in. Yet his rights string of all ones still satisfies the rule. Chef can therefore lose the right while Neu "holds" it on paper. The fix belongs in the shared rule, so that a user must also have a Kürzel and a stored password to count. The window, the import and the restore all rely on that rule. Patching the import checks alone would leave the other two paths open.

In this file I add one case that pins the import side of this. It imports Chef with "11111000" and Neu with "NE" and "11111111" under the columns Name, Kurz and Berechtigungen, and it expects the import to be refused. The comment explains that Neu gets no password from the import. The window tests cover the empty-password and missing-Kürzel variants, and deletion, separately.